The pass-probability chart gets slow on large question pools. For every day it shows, it computes an element's probability. When growth spread is enabled, that computation walks every question of every group three times, once per growth variant. Each question's recall chance is recomputed even when a variant's memory state is identical to the main one. I want this computation to be noticeably cheaper on big pools while giving exactly the same probabilities. That includes the single-variant case when growth spread is zero, the 2/3, 1/6, 1/6 weighting, and the final clamp to the range 0 to 1.

Today `probabilityFor` loops over variants from -1 to 1, breaking after the first one when `growthSpread` is zero. Inside that it loops over the element's groups and each group's questions, calling `chance(question, target, variant)` and averaging per group. Each variant fills the `chances` vector, calls `PassProbability`, and adds the result weighted by `kWeights`. So with spread on, the question list is traversed three times, and each traversal does a full `chance` evaluation per question. The chart calls this for every displayed day, so the cost scales as days × questions × 3.

I plan to invert the loops. I walk the groups and questions once and accumulate three sums side by side. At the end I keep one chances vector per variant and call `PassProbability` on each. I also skip redundant work. Each question carries a `spread` array of alternative memory states. When a variant's state has the same stability, last review time and review count as `question.memory`, the main chance can be reused. Those three fields are probably all that `chance` reads from the state for a given target. I need to confirm that in `chance` itself, because if it reads anything else the shortcut would change results. I also have to check that index `v - 1` into `spread` maps to the same state that variant `v - 1` selects inside `chance`. Caching per day across calls would be another route, but it adds state and invalidation, while this change stays local.

Edge cases: with zero spread, only `chances[0]` is sized and the function returns its `PassProbability` unclamped, as before. Groups with no questions still divide by zero, as the old code did. A test should compare outputs against the old per-variant formula. It should cover zero spread, nonzero spread with identical spread states, and spread states that differ.